A failed device command currently raises a bare integer. The catch sites can only print that number, and they cannot tell which operation code failed. I want the failure to carry the failed block's opcode and still report the same code in the logs. The existing error lines, such as "Error 4 .\Notify 246" and "Error 4 Event 269", have to stay exactly as they are. I also want a test showing that a failed poll logs its line and answers the zero GUID.

At the moment DeviceFailure is a const int equal to 4. SendCdb throws it after a single REQUEST SENSE. CheckScannerButton, CheckScannerButton_1Button and CheckCardSlot each catch int and log "Error %d <place> <line>". Because the thrown value is a plain integer, nothing about the command that failed gets past the throw. Adding more integer codes would also break the log text that people rely on.

I will turn DeviceFailure into a small class. Its explicit constructor takes the opcode, with 0 meaning there was no block at all. Opcode() returns that opcode, and Code() always returns 4, so every log line stays byte-for-byte the same. Each catch changes to catch const DeviceFailure&. Each LogPrintf takes e.Code() instead of the int. The command tests change in the same way. The null-device case should now pin the opcode as well: when an Inquiry is sent to a NULL device, it should report code 4 and opcode 0x12. The threaded sense test's result arithmetic switches to e.Code(). Any remaining catch (int) elsewhere in the project still needs a look, because it would silently stop matching after this change.

In the plugin export test I queue a key press, mark the card slot present, and inject SENSE_BECOMING_READY on 0x28. I then expect Notify to return zeros. I expect exactly one key-buffer read and one card-slot read, because the first failed read ends each poll. I also expect both error lines. Under SVC_ZDK those are the ".\Notify 246/302" pair. Otherwise they are "Event_CheckButton 87" and "Event 269", with BizCardSlot enabled through the ini.